The desktop and web back ends each keep their own copy of the rules that turn raw key and mouse presses into what a poll reads. Those rules are: a tap between two polls still reads once, a key pressed with Ctrl is a shortcut and no game key until it is let go, and losing focus drops whatever was latched. The copies are nearly identical but can drift apart, and the rules can only be exercised through a whole back end. I want one shared definition of these rules that both back ends use and that can be tested directly, with no change in behaviour.

Today each back end has three file-level arrays: keyLatch, keyChorded and buttonLatch. A key going down without Ctrl sets its latch. A key going down with Ctrl sets its chorded flag and not its latch. A key going up clears chorded. A button going down sets its latch. In takeInputSnapshot a key reads as (held or latched) and not chorded, a button reads as held or latched, and both latches are cleared. releaseLatchedInput clears them all. The SDL side gets "held" from SDL_GetKeyboardState and SDL_GetMouseState. The web side tracks keyHeld and buttonHeld itself, because the page only reports presses and releases. Apart from where "held" comes from, the two copies are the same logic written twice.

The cost is duplication and no direct test. A fix to the chord rule or the tap rule has to be made twice. The only way to check the rules is through a platform's event plumbing. So I'll move the latch and chord state into one small object shared by both back ends, InputLatches. It needs keyDown(key, ctrl), keyUp(key), buttonDown(button), takeKey(key, held), takeButton(button, held) and releaseAll(). Each back end passes in its own notion of "held", so the object never needs to know where the state comes from. I considered pulling "held" into the object as well, but SDL already owns that state. Mirroring it would just add a second source of truth, so only the web back end keeps its own held arrays.

The web back end's releaseLatchedInput currently clears held along with latch and chord. That has to survive. The comment there explains why: a release that happens while the page has no focus is never reported. So it calls releaseAll and also clears keyHeld and buttonHeld, and resets the touch identifiers as before. On SDL, releaseAll replaces the three loops, and gamepad::releaseLatched stays. The second-touch path on the web sets buttonHeld[1] and the latch in one expression. That splits into a held assignment plus buttonDown(1), and pressButton likewise calls buttonDown.

Some edge cases need to come out exactly as they do now. Buttons are never chorded, so takeButton with held true and nothing latched must read true. A key that went down with Ctrl must read false even while held, and read normally once keyUp arrives. keyDown with Ctrl must not latch, or Ctrl+S would leak an S press into the next poll. After releaseAll a formerly chorded key must read as held again, because its release may never come. The web onKeyDown only latches non-repeat presses, and that filter stays where it is. On SDL, keyWentDown still loops over GameKeyScancodes and calls keyDown for each match, so behaviour there should not change.

Both back ends include the new header. Other callers of these functions are untouched, because the public functions keep their signatures. Two of the existing InputState tests call takeInputSnapshot first to clear what earlier tests latched. I'd like to drop those priming calls, but I still need to check that nothing those tests read depends on them.

The new test drives an InputLatches instance directly, with no back end. It should cover four things. First, a key and a button pressed then released before a poll each read once and are then spent. Second, a held button reads true with nothing latched. Third, Ctrl+S keeps S false while held until keyUp, then true. Fourth, after releaseAll, a latched key and button read false, and a chorded key held afterwards reads true.